Every XMLObject currently carries its own full copy of its attribute bindings: name, hash, type, default and a pointer to the member. A document made of many small elements therefore pays for a copy of the binding list in every element. I want objects of the same class to share one description of their attributes, so each element pays only for its values and its per-object state. Null, parsed, copy and reset behaviour must stay per object and unchanged, including for classes with many attributes.

Today each object fills its own vector of Binding entries. Each entry holds the member pointer and the isNull and parsed flags, and FindByMember searches that vector. The per-object state and the class-wide description are mixed in one struct, and that is why nothing can be shared. I plan to split them. The binding stores the member as an offset from the object. Tables are shared through a tree in which each further binding leads to the next table, so objects of one class that bind the same attributes in the same order end at the same table. The null and parsed flags become two mark bits per attribute, kept in the object. The match compares the name by pointer, not by content. That works because names are constants, and the test has to build its names once in a static table so that every object passes the same pointers.

The inline marks are two 64-bit words, which is 128 bits and covers 64 attributes. Bits beyond that go to a second store. The boundary is where this can break, so the test class has 100 attributes and touches a0, a63, a64 and a99. These straddle bit 127/128 and include the last index. Because the table is shared, the test also has to show that parsing into one object leaves another object's marks clear. It checks that b still writes an empty element, that b keeps its default of 99, and that clearing null on b's attribute 70 makes only that attribute appear.

CopyFrom and SetToDefaults also have to handle marks past the inline words. The test copies a into c, checks that the XML output matches and that a99 counts as parsed, then resets c and expects an empty element with v[64] back at its default. AttributeWasParsed is checked only past the boundary. GetAttributeCount must now read from the shared table.